The "Действия" row-command menu opens only on a right mouse press over a register list. Someone using only the keyboard cannot open it at all. Many toolbar commands are icon-only buttons that the keyboard never reaches. The menu should also open with the Menu key or Shift+F10. After the row commands it should list the toolbar's other commands by name, enabled and ticked as the buttons are. When opened over a lower list that has its own toolbar, it should list that toolbar's commands instead.

Today the register child's right press selects the row and then runs PopupMenuRunner, which execs the main window's mnuDeySpr at the cursor. It does this only when the list has a key column. The interface that register children expose has Toolbar1() and ShowsRowMenu(). Nothing lets the menu know about the toolbar's buttons. The buttons show icons only, so a keyboard user never learns their names or reaches them.

I want one shared helper in this header, AddToolbarCommands. It builds menu entries from a toolbar, takes the text from the button's tooltip, and copies the button's enabled and checked state. Choosing an entry triggers the button through a QPointer and only while the button is still enabled, so a button that has gone or been disabled does nothing. The helper skips hidden actions and anything that is not a QToolButton, such as boxes and spacers. It follows a button's drop-down items right after the button. It collapses leading, doubled and trailing separators, and a leaveOut list keeps out the commands the menu already has. Some buttons have no tooltip, for example the lower print button in frmSprav, so a named property (kMenuTextProperty) supplies their text. A virtual CommandToolbar() that defaults to Toolbar1() lets frmSprav return its second toolbar when the menu opens over the lower list while that toolbar is shown. IsMenuKey keeps the shortcut check in one place: the Menu key with no Shift, Ctrl or Alt held, or Shift+F10 with only Shift held.

The main window needs a way to pop up the menu at a given point, and the runner now takes that point. Tests should open the menu by both keys. They should read back each entry's text, tick and enabled state, including the attendance grid's print sub-items. They should check that choosing an entry by the arrows and Enter presses the button.